Several test files each carry their own private copy of the same small helper. It runs a call, catches the project's `Exception`, and returns its message, or an empty string when nothing is raised. The copies have different names (`failureOf`, `sftpClientFailureOf`, `mapfreCapFTPFailureOf`, and a fixture member `failureOf`) but do the same thing. I want one shared helper in the test support code that every test uses. Then the behaviour is defined once, new tests don't add yet another copy, and the assertions stay exactly as they are.

In this layout test file, `failureOf` is a free function in the file's local scope. It takes a `std::function<void()>`, runs it, catches `const Exception &`, and returns `Message()`. If nothing is thrown it returns an empty `QString`. Several callers use it: the fixture's `run` helper, the plain `TEST` for `TUtilLayout::fieldInteger` and `fieldFloat` refusing oversized numbers, and the `TEST_F` that checks generation failures leave no file.

The SFTP client tests have the same body under `sftpClientFailureOf`, and the MapfreCapFTP tests have it under `mapfreCapFTPFailureOf`. The dependente-contrato fixture has it as a protected member `failureOf`. The differing names probably exist only to keep the copies from colliding. Nothing about their behaviour differs.

I'll put a single helper in a header under `support/`, next to `FakeConnection.h` and `SftpTestServer.h`, and name it `FailureOf`. A fixture base class would look tempting, but it doesn't fit. This file calls the helper from a plain `TEST` as well as from `TEST_F` bodies and fixture members, so a free function is the only form that serves every caller. Because the header is included by many test translation units, the function has to be `inline` to avoid duplicate definitions. The header should include what it needs itself: `<functional>`, `QString`, and the header that declares `Exception`, so it doesn't depend on what each test file happens to include first.

The semantics must stay exactly the same. Only `Exception` is caught, so anything else still escapes and fails the test loudly. An empty result still means either "nothing raised" or "raised with an empty message". Callers such as the closed-port `Connect` check rely on the empty-string reading, so I won't change it. In each file, I'll remove the local copy, add the include, and rename the call sites. I also need to check whether any other test file defines its own variant under yet another name. It's probably worth a few direct tests of the helper itself: a call that raises gives back its exact message, a call that returns normally gives an empty string, and a non-`Exception` throw passes through. Beyond that, the existing assertions in all four files should pass unchanged, which confirms the move kept the behaviour.